When a Codex session is quit in its screen, the board keeps showing it as open for a minute or more. The shared daemon still holds the thread's writer lock after the screen has gone. Replays of recorded tapes now need to behave the same way, judging from the screens that ran during the recording and not from whatever runs on the test machine. Otherwise replayed boards come out differently depending on the host.

The liveness check for Codex sessions now also asks which Codex screens are running, via `codex_screen_homes`. In this replay class the processes the tape records are already substituted for the real ones through a lookup lambda over `processes_`, but nothing substitutes the screens. A replay would therefore read the live /proc of the test host, and a session typed in a screen would probably count as closed because no real `codex` runs there. I'll use `stand_in_codex_screens` to supply a table.

When a "process" step comes in with role "codex tui", I track its pid in a new `screens_` set. I insert it when the step says alive and erase it when it dies. I erase on every death regardless of role, which is harmless. The recordings ran every screen under the tape's own CODEX_HOME, so the table returns one copy of `places_.codex_home` per live screen. That keeps the one-entry-per-screen contract. An empty set means no screen runs, which is not the same as unknown. I may need to check that `codex_home` is already lexically normal so it matches the comparison. A test should replay a tape where a screen quits while the lock is still held, and expect the session to end at that step.